A player screen's choice menus (tracks, loop mode, audio and subtitles) stay open when the item that plays changes, so they keep offering entries from the old item. A player that opens also has no way to end another one the way its own Back would. The resume point or the server's stop report would then be kept only when the page is finally destroyed, or could be lost. Menus should close when the item changes. Ending a player should save what it keeps and report at once, stop the engine and leave the screen stack.

Today each screen calls ChoiceMenu::show directly and keeps the result at most in a local, so the page has no hold on the menu. Nothing closes it on mediaChanged, and a second menu can pile on top of the first. I mean to add a protected showMenu on PlayerPage that closes any previous menu and keeps the new one in a QPointer, so a menu that closes itself leaves no dangling pointer. A mediaChanged connection in the constructor then closes it. The audio and video pages switch to this helper. VideoPlayerPage still connects to the returned menu's closed signal, so the helper returns it.

For ending, the file and server video pages do their bookkeeping in their destructors (rememberPosition, _updateStoped). A public end() on the base cannot reach that code, because it runs only when the subclass is destroyed. So the bookkeeping moves into a virtual onEnding. A guarded finishPlayback runs it exactly once. end() calls it, stops the engine and removes the page from Navigator, and each subclass destructor calls it for the other ways out. The server page's m_closed guard stays, and it should also stop m_progress there. Tests should pin down three things. A menu closes on a change of item. Opening a second menu closes the first. end() reports or saves once, and the destructor does not repeat it.